When the block pool runs with a paired (split) layout, the word paired with each new slab's header is left holding whatever the fresh allocation contained. Code that reads that word then sees garbage. Every new slab should start with that word reliably empty.

Today `AddSlab` carves the new slab into blocks from `m_unused` up to `m_unusedEnd`. It poisons that range and, when `m_pairOffset` is set, the matching partner range at `m_unused + m_pairOffset`. The slab header sits in front of `m_unused`, so its partner, the word at `slab + m_pairOffset`, is neither poisoned nor written. It keeps raw allocation contents. That word is part of the records' own storage, and something probably treats it as a pointer-sized value. Point material is moving behind `SetMaterial`/`GetMaterial` instead of `Cold().material`, which may be what reads it. A stale value there is wrong.

I will set that word to nullptr once per slab, only inside the `m_pairOffset` branch, since without a pair offset there is no partner region. Poisoning it instead would turn a legitimate read into a sanitizer report. Clearing it per block would miss it, because the header is never handed out as a block. I still need to confirm that the header is at least pointer-sized and that the poisoned partner range starts after this word, so the two don't overlap. A test should check that this word reads null right after a slab is added, even when the memory was dirty beforehand.